A curve window shows nothing but a white rectangle. Opening a curve file creates the document and the window, but the view's paint handler only clears to white, so neither the curves nor the axes ever appear on screen. The view should draw the plot of its store's curves over the white background, sized to the window's current client area. An empty window should still show only white. The shell test suite should also cover this, so that the window's pixels are checked against the plot they are meant to show.

Right now MyView::paintEvent opens a QPainter, fills rect() with white, and stops there. The store holds the curves and the display settings, such as showAxes. Elsewhere there is already a way to build a plot scene from a store and a client size, and a painter that draws such a scene. The view just never calls them. I'll have paintEvent call paintScene on the result of buildPlotScene(*store_, ClientSize{width(), height()}) right after the white fill. The scene gets rebuilt from the curves on every paint and nothing drawn is kept between paints, so there is no cached picture to invalidate when the store or the size changes. I'll also sort the includes while I'm in there, since command_ids.h is out of order.

I could have checked the result in the test with a few hand-picked pixel probes. I'd rather compare the whole image against renderScene on the same scene, at view->size() over a white background, after converting both to RGB32. That proves the view paints exactly the scene and nothing else. It depends on renderScene and paintScene producing identical output, which I expect because they should share the drawing code. That still needs a look.

The test starts with the initially active empty view and checks that its grab has no non-white pixels. Next it opens a.crv, turns showAxes on, and checks that the grab matches the expected render and has some ink, so a match of two blank images can't pass. Last, after activating the frame and waiting for it, it checks that requestRepaint on the empty view leaves that view with the keyboard focus. I also need to declare viewPaintsItsScene in the test class's slot list.